Several small functions across the platform code are written as one-liners with the body on the same line as the signature. The rest of the code puts braces on their own lines. These should be brought into line with the project's formatting style so the code reads consistently and formatter runs stay clean.

In this header, the pixel channel accessors AlphaOf, RedOf, GreenOf and BlueOf are constexpr one-liners. MakeARGB, just above them, already puts its body in a braced block on separate lines. The same mismatch appears in other files: Rnd, SeedRnd, RndSeed, Millisecs, SetClockSource, the ManualClock destructor, TextToFloat, Pixmap::Fill and Copy, and the Conv text helpers. The cause is probably the formatter's short-function setting allowing single-line bodies. I want every function body laid out as a block, not a mix. The formatter also reorders the Conv.cpp includes so that locale.h sorts first, and I accept that.

This is purely a layout change. Each function keeps its signature, its constexpr or inline qualifier, and its expression, so behaviour is identical. I still want to review the formatter configuration so new code doesn't drift back. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences.